The test suites for the definition language (field clauses, the writer, the scanner, round trips) use bare suite names such as FieldClauses, Writer, Scanner and RoundTrip. These generic names say nothing about which part of the project they cover, and they are easy to clash with other suites linked into the same test binary. I want every suite for the definition language renamed under one shared prefix, so they can be told apart in test output and selected together with a single filter. The tests themselves, and what they check, should stay exactly as they are.

Right now each test in this file is declared under the suite FieldClauses: GroupOfFields, FieldTypes, Errors, EveryOption, the lookup and detail cases, the duplicate-member cases, and OptionsStopAtTheFirstOtherToken. Sibling files use Writer, Scanner and RoundTrip the same way. These names only make sense to someone who already knows they belong to the table/view definition parser and writer. In a runner's listing they sit alongside whatever else the project tests, and nothing groups them.

The need is partly about reading results and partly about avoiding trouble. Googletest keys tests by suite name plus test name. A generic suite name like Writer or Scanner is a likely choice for some other component's tests too. If two files in one binary both declare Scanner with the same test name, the link fails or the runner complains, and if one of them later becomes a fixture-based suite, mixing TEST and TEST_F under one name is rejected. Whether such a clash exists yet still needs a look, but it is probably only a matter of time. Beyond that, being able to run just this area with a filter on a common prefix is useful when working on the parser.

I could move the tests into a fixture class or a namespace, but a namespace does not change the suite name googletest reports, and a fixture adds a class with no state to share. The cheapest change that gives both uniqueness and a filterable prefix is to prefix the suite names. I am using Definition as the prefix, since these tests all exercise the definition text: parsing it, writing it back, scanning it, and round-tripping it. So FieldClauses becomes DefinitionFieldClauses, and in the sibling files Writer, Scanner and RoundTrip become DefinitionWriter, DefinitionScanner and DefinitionRoundTrip. The individual test names stay as they are, because they already describe behaviour well.

The edge cases are mechanical but worth checking. Every TEST in the file has to move together; leaving one behind under the old suite name would split the group in the output and defeat the filter. The helpers in the anonymous namespace, such as ParseInto, WithGroups and WriteAll, are not touched and need no renaming. Any script, CI filter or documentation that names these suites by their old names would stop matching; I should search for FieldClauses, and for the old sibling suite names, in build and CI configuration before finishing, and update whatever turns up.

Other files change alongside this one for the same reason, and the rename only pays off if all of them land together; a partial rename leaves a Definition* filter silently missing some suites. If there are further definition-language test files beyond these, they should probably get the prefix too so the group is complete.

No test needs to be written for this; the bodies and assertions stay as they are. What I should confirm is that the full set of tests still builds and runs with the same count, that a filter on the Definition prefix picks up exactly the definition-language suites, and that no suite is listed under its old name anymore.